The cutter takes a single START:END range and one output per run, so cutting a file's many segments means starting it once per segment. I want a `-splits` form: one input, then any number of range and output pairs, all cut in one run. A range or output that the one-range form would reject as a usage error should fail only that range, with its reason. The other ranges must still be cut. A malformed command line as a whole (missing input, no pairs, a range with no output, an empty input) should still be a usage error.

Today the parser knows `-splitx` with one range, one input and `-out`. A bad range, such as one whose end is not after its start, a malformed START:END or an empty output, refuses the whole command line. That is fine for one range. Applied to many ranges it would let one bad segment sink every other cut in the run, and the batch needs each segment to fail on its own, exactly as it does when the cutter runs once per segment. So I plan a `Command::Kind::kSplitMany` and a `ranges` vector on the command. Each entry holds start, end, output and a `refused` text. It is empty when the range is good and otherwise carries the same reason the one-range form would give.

Everything after `-splits` is positional. The first argument is the input, and then the rest alternate between range and output. That means names like "-out", "-v" or even "-splits" are paths there, not flags, while a `-v` before `-splits` still turns on verbose. Odd counts, a lone `-splits`, an input with no pairs, or an empty input stay whole-line usage errors. There is no range to pin those failures on. I parse a range's time values the same way the one-range form does, so 1:2.5 gives the same start and end numbers it would there.

The test should pin these down. Flags-looking words are taken as input and output. A good range has an empty `refused`. Each kind of per-range refusal carries its message text: "not after its start", "output path is empty", "START:END". The structural refusals join the existing usage-error cases. The batch code that builds the `-splits` line, and the cutter's handling of per-range failures, also need to change. Those are probably checked by the batch test that compares a many-segment run against one run per segment.